On Linux, the print-file window (and the other top-level windows) draws its text in whatever default font Qt picks rather than the program's form typeface. Labels and list columns laid out in twips then overflow or clip. The print-file view should use the same form font as the main window, so its text fits the boxes sized for it.

PrintFileView is built as its own top-level window, parented to MainFrm with Qt::Window. Its constructor sets an object name, a title and a size from ListView::toPixels, but never sets a font. Qt does not pass the parent's font to a separate window, so the view falls back to the application default. That default is probably wider than the face the layout was measured against, which is why column text crowds or clips.

I want to call setFont(FontSubstitutes::formFont()) right after setObjectName. formFont runs install first, so the face substitutions are in place before the font is built, and it returns the form face at the form point size. MainFrm, WTHelp, ColourFrm and ScaleFrm get the same call, so each top-level window sets this font itself. Hard-coding a family here would skip the substitution table and break that consistency. Setting the font on the window lets its child list view inherit it unless the view sets its own. A test should check that the view's font family and point size equal formFont's.